The test helpers for driving the main window are tied to its old shape. They call a free function to build the window for a team or duo match, and they set fields on a flat state struct. They also reach straight into public widget members such as AddKnopDuo and EditUndo. The window is being split into panels that own their own controls, and the match state is moving into team and duo match objects plus a session. So the helpers need to keep working against that new window. They should find controls by object name, and they should be able to read the remaining score and the next dart slot from the match model. Tests must not depend on the window's internals.

Today this support header builds a match by calling vx::ComposeMainWindow(m, false) for team play or vx::ComposeMainWindow(m, true) for duo play, from MainWindowLayout.h. For a team match it then sets m.state.NewTeamMode. The play script helper reads m.AddKnopDuo[1]->isEnabled() to choose which duo add button to press, and it calls m.EditUndo->trigger() for UNDO. The generic control lookup already exists, but it only accepts a vx::MainWindow.

The MainWindow is being broken into DartBoardPanel, TeamPanel, DuoPanel, ScoreListPanel, HelpPanel and MainMenus. The flat state becomes a session plus team and duo match objects. Once the widget arrays and the EditUndo action live inside the panels and menus, the member access here no longer compiles. The same is true of the free compose function and state.NewTeamMode. The window now offers compose(MatchKind) and session.newTeamMode, so the start helpers switch to those.

Every control already carries an object name like "AddKnopDuo(1)", "Knop1(20)" or "EditUndo". So the cleanest fix is to look everything up through the existing findChild-based control helper, not to expose panel accessors just for tests. I'll widen its parameter to a const QObject&, so it works on any window or dialog, and give it a comment with example names. For UNDO I'll use control<QAction>(m, "EditUndo"). That only works if the action is still a child of the window under that name, which I need to confirm in MainMenus. For the duo add button I look up "AddKnopDuo(1)" and fall back to "(2)" as before. The includes follow: MainWindowLayout.h goes, and DartBoardPanel.h and TeamPanel.h come in. The control types are probably declared there, and I should check that the other headers are still needed.

Some tests used to read score and dart position out of flat state fields. I'll give them two small model readers. remainingScore returns teamMatch().leg().remaining(), which is the remaining score with the darts of the turn in progress not counted. nextDartSlot returns nextSlot() from the duo match's turn or the team leg's turn, whichever is active. Once the turn is full that value is 4, and the comment should say so.

Edge cases: control calls qFatal when a name is missing, so any name left out during the split fails loudly instead of silently. That is what I want. With the wider signature, a caller that passes a pointer, not a reference, won't compile, and each such caller needs a look. The other test files must follow the same way: savePlayerList, TeamMatch::kMaxPlayers, numberInRange, session.footerText, and widget lookups for Knop*, Bull25, Bull50, ZeroKnop, UitgooiList and HelpList. Some of them now include this header to get control.

For tests, the existing play scripts should still pass unchanged. That includes the duo ADD choice between player 1 and player 2 and the UNDO trigger. A check should pin down that nextDartSlot reads 4 after three darts and goes back once the turn is added. remainingScore should only drop once the turn is added, not while darts are still on the board.